Loading a large text-form message file takes longer than it should. The parser goes over the whole file twice, once only to count lines for sizing the key table and once to parse. It also makes a fresh string copy of every line it reads. Load time should be about one pass over the bytes, with no per-line copying. The results must stay exactly the same: the same table size, the same sections, offsets and lengths, and byte-for-byte the same diagnostics for invalid sections and lines.

Right now `TextParser::Parse` first calls `CountLines`, which walks the whole buffer with `PieceEnd` only to get a count for `TableSizeFor`. It then walks the buffer a second time to parse. For each piece, `TrimmedLine` builds a `std::string`: it finds the first NUL, trims trailing white space and copies the text. `ParseLine`, `ParseHeader` and `ParseMessage` all take that string by const reference. So every line costs one string copy, even comments and blank lines that are thrown away at once. The whole file is also scanned twice.

The count does not need its own pass. The parse loop already numbers every piece with `++lineNumber`, and I believe the loop advances by the same piece rule the counting pass used. I'll check the loop header to confirm that. If it does, `lineNumber` at the end of the loop is exactly the old count. The catch is order: `tableSize` would then be set after the entries are added, not before. I need to confirm that nothing during parsing reads `m_model.tableSize`, and in particular that `AddEntry` only appends and does not hash into a table yet. My understanding is that the key table is built from the model after parsing. I'll leave a comment in `Parse` saying so, and noting that the count matches the designed counting pass. I considered estimating the size from the byte length instead, but that would change the table size and possibly the layout. Keeping the exact count costs nothing.

For the copies, `TrimmedLine` can return a `std::string_view` into `m_bytes`, and the parse functions can take views. `m_bytes` is a reference to the caller's buffer, which lives for the whole parse, so the views stay valid. Reusing one scratch `std::string` would also avoid the allocations, but a view avoids copying at all and keeps the functions as simple as they are now. The one place that must own its text is the section name pushed into `m_model.sections`. I'll convert that to `std::string` right there. `name.size()` goes to `AddEntry` unchanged. `find`, `find_first_not_of`, `find_last_not_of` and `substr` behave the same on a view, and I'll compare against `std::string_view::npos`.

The diagnostics need care. They print the line with `%s` and `c_str()`, which a view does not have. I'll add a small helper that prints with `%.*s`, passing the length cast to `int`, and use it for both the "section" and the "line" messages. The wording stays the same. Since the trimmed text stops before the first NUL, printing by length gives exactly what `%s` printed. A piece is at most 510 bytes, so the cast to `int` is fine.

I checked the edge cases. An empty buffer gives a count of zero either way. `ParseLine` still returns early on an empty line before `ParseHeader` can compute `line.size() - 1`. A last piece without a line feed, pieces split at the 510-byte limit, and pieces with an embedded NUL are all still counted and trimmed as before. `lineNumber` is a `long`, which I'll pass to `TableSizeFor` in place of the old `int64_t` count. Separately, sorting the keys for the database is another load cost that can be handled where the tables are built. It doesn't affect this parser.

A test should parse a set of text files and compare `tableSize`, the section list, and every entry's key, offset and length against expected values. The files should cover an empty file, a file with no final line feed, lines longer than 510 bytes, lines with an embedded NUL, and comment and blank lines. It should also capture the printed output for an invalid section header, a line without a colon, and a line with leading blanks, and check that each message text is exact.